The lists in the services window (reports, tools) are long and can't be filtered. Each list needs a search box that narrows it as the user types Arabic, folding diacritics, hamza forms, taa marbuta/haa and tatweel. Tests must drive that typing the way a real keyboard does.

This test file's fixture has helpers such as clicking a named button through QTest::mouseClick and a templated child lookup, but nothing for typing. QTest's own key typing maps characters to Latin key codes, so it can't deliver Arabic letters, harakat or tatweel to a line edit. The search boxes react as the user types, so setting the text directly would skip what the user actually does. I'll add a static helper that, for each QChar, builds a KeyPress and a KeyRelease QKeyEvent with key code 0, no modifiers and the character as the event text, and sends both with QApplication::sendEvent. That way a QLineEdit inserts the text regardless of layout. This needs the QApplication and QKeyEvent includes.

Each character becomes its own event, so combining marks like fatha or damma arrive separately, which is what the folding has to handle. The services tests should pin down that the typed spellings leave the expected entries, that the remaining entry is the one a click opens, and that an empty result shows the no-results note.